Protocol knowledge is scattered today. The comm-settings header defines the protocol name constants. KqState carries PC-LINK and MODBUS predicates, a SUM length and per-protocol reply state. The port form and reply matching branch on each name. Adding or changing a framing means editing all of them. Each protocol should instead be described in one place, and the rest of the code should ask it rather than compare names.

Right now this header declares kProtocolPcLinkStd, kProtocolPcLinkSum, kProtocolModbusRtu and kProtocolModbusAscii. applyTo calls state.setProtocol, which also derives gPcLinkSumLen, and its comment says so. KqState then answers isModbus and isPcLink from string compares. PortSettingForm hardcodes which protocol pins data bits to 7 or 8. ExpectedReply carries PC-LINK command letters, the SUM length and the MODBUS function side by side. I am moving the names into a protocols module, so this header just includes the protocol-names header to keep the names reachable for callers.

applyTo becomes a plain assignment to gProtocol, and its comment drops the SUM-length remark. I am not keeping setProtocol as a thin wrapper, because the SUM length belongs to the protocol object, not the state. Other places also have to move over. The form's protocol list should come from ProtocolNames(), and its data-bit rule should ask FindProtocol for dataBits(). Any remaining isModbus, gWriteAddr or gRecvData users probably still need a look. Tests should pin that an unknown protocol name leaves data bits editable. A known protocol with a nonzero dataBits should fix them. CommSettings should round-trip through applyTo and of unchanged.